When a record is written or appended while another process holds an index's lock, key maintenance for that index can run without the lock or fail. The written record then ends up with its key missing from the index. Key work on a written record should wait until it gets the index lock, and the user should be told it is waiting.

In both CommitKeyWork and AppendKeyWork, the loop over the table's orders sets the current order and goes straight into the work: Refresh and key update on commit, BuildKey and AddCurrentKey on append. Nothing takes the order file's lock first. LockOrderFile exists, but it gives up with a "file lock failed" error. That is fine before anything is written. Here, though, the record is already in the table, so failing would leave the index without its key.

My plan is a blocking call in the lock module. It returns at once if the order needs no lock byte or is already locked. Otherwise it retries the index-file lock with the area's task, using the task's lock timeout, and raises the "waiting for lock" error after each timed-out attempt. I call it right after SetCurrentOrder in both loops. Whether and where the lock gets released afterwards still needs a look. A test should hold an order's lock from a second handle and check that the commit waits, raises the waiting error, and then adds the key.